The store page test comments still say "specification" for the product attribute that is now called "variant" elsewhere in the project. Readers of the tests meet two names for the same thing. The comments should use the current term so the tests read consistently with the code.

In the FiltersMatchExactTextsTogether test, a comment says that codes and specifications appear with repeats. The DeleteCase struct also describes its `products` field as giving each product a specification of 单 or 双 by turns. The project probably now calls that attribute a "variant", so these comments use an old name. Only the wording is stale; what the comments describe is still right. Names come once in reverse order of first appearance, the other columns keep repeats with the last product first, and products alternate 单/双.

I'm changing only the comments and leaving code identifiers such as `specFilter` and the "1302"/"1303" item lookups alone. Renaming identifiers would reach into other files, which is a bigger step and needs a separate look. I also don't need a new test, because behaviour doesn't change. The existing tests just have to keep compiling and passing.